The main window keeps its custom multi-panel status area in a member called `statusBar`. That name reads like Qt's own status bar accessor, which makes the code misleading and easy to mix up with the standard widget. Please give the member a name that says what it is, a set of status panels, everywhere it is used, including the tests. The texts and panels users see must stay exactly the same.

Across the main window code, `statusBar->setPanelText(index, text)` writes to numbered panels. Panel 0 carries messages such as "Data error", "Sending", "Sent OK" and "Connection error, setting was not made". Panel 1 carries brightness, panel 2 lighting and panel 3 temperature. The member is probably our own panel widget rather than the standard QStatusBar. If MainWindow derives from QMainWindow, a data member named `statusBar` also hides the inherited `statusBar()` accessor. Either way a reader cannot tell which one is meant. I'm renaming it to `statusPanels`. I'm not changing the call sites to go through Qt's status bar, because `setPanelText` and `panelText` are our own per-panel API and have no direct QStatusBar counterpart.

This is a rename only. Every call keeps its panel index, its string and its order. That matters in applySettingResult's Timeout branch, which clears panels 2 and 1 before setting panel 0, and in the DataError upload path, which writes "Sent OK" and then "Data error". The declaration and construction in the header or constructor need the new name, and so does every other source file that touches the member: the upload, read-result and board-event code, plus the test helper `status()` and the test that presets panel 0 directly. While editing the tests I'm also renaming `f2` to `settingsDialog` in autoLoadOption and rewrapping a few long rows. The existing tests should pass unchanged in meaning, because they compare panel 0 text through the renamed member.